The step budget on pattern matching undercounts work. A pattern built from long bracket sets can scan many characters per subject position and still use almost none of the budget, because only the greedy-repeat loop is charged and every match attempt counts the same regardless of set size. Also, `%z` currently matches a literal 'z' instead of the NUL byte, which silently breaks older patterns that use it.

Today only maxExpand calls step(), once per character it consumes. Single-item matches inside doMatch and the lazy loop in minExpand probably cost nothing. matchSet walks the whole set for each character it tests, so a set with many ranges costs far more than its one step. I want the charge in singleMatch itself, since every repetition path goes through it. The charge is 1 + (ep - p) / 4, where ep - p is the span of the item in the pattern. A plain character or class pays 1, and a bracket set pays roughly one extra step per four pattern characters. I take the charge before the end-of-subject check, so a failed attempt at the end still costs a step. singleMatch then mutates state and can't stay const, so its declaration in the header changes too. step also has to accept an amount, which still needs a look. maxExpand loses its own step call so characters aren't charged twice.

For `%z`, matchClass falls to the default and compares the letter itself, so I'll add a case that matches c == 0. The uppercase test then negates it for free, so `%Z` means any non-NUL byte. Tests should pin `%z` and `%Z` against strings that contain embedded NULs. They should also check that a long set repeated over a long subject hits the budget sooner than a single-character class does.